The plane-fit walk test file no longer matches the project's formatting. Several lines run past the column limit the formatter now applies, and the includes from core/ sit among the fit/ ones instead of in sorted order. A formatting check would flag it, and it does not fit with the neighbouring sources being rewrapped the same way. The two tests that compare the fast fit with the step-by-step fit also each spell out the same field-by-field comparison, and the by-blocks one leaves out `found`. The comparison should be written once, so both tests check every figure and stay in step when the outcome changes.

The file tests that the fast plane fits give the same outcome, bit for bit, as a plain step-by-step rendering of the rule. `RobustPlaneFitWalks` builds an `Outcome` both ways and then runs nine `EXPECT_EQ`s: found, normal, point, sampleSize, mean, sigma, largest, levels and residuals. `PlaneFitByBlocksWalks` does the same with eight of them. It skips `found`, probably because both of its outcomes come from `outcomeOf(true, ...)`, so the flag is true on both sides.

Two things need fixing, and neither changes what any test exercises. The first is layout. The signature of `fitStepByStep`, the `push_back` of a tilted far point in `scanOf`, and the entries "OutliersTakeFurtherPlanes" and "FirstPlaneWithoutPoints" in `kWalkCases` run past what the formatter now allows. The `core/geo_plane_box_vol.h` and `core/scan_frame.h` includes also sit after the `fit/` headers. The other sources being rewrapped, such as `_labelInWideningBand` and its tests, get the same treatment. So I should let the formatter settle these lines rather than wrap them by hand in some other style. That means moving the two `core/` includes up beside `core/geo_functions.h`, breaking the `fitStepByStep` parameters after `outliers`, splitting the `push_back` after the `+`, and putting the long case initialisers one field per line. The short entries like "NoPlane" stay on one line.

The second is the duplicated comparison. I could leave the two blocks and simply add the missing `found` line to the by-blocks one. But the repeated list is exactly where the two tests could drift: if `Outcome` gains a field, one test would check it and the other would not. A small free function, `expectSameOutcome(fast, plain)`, placed right after `outcomeOf`, keeps one list that both tests call. A comment on it can say that it checks every figure the fit gives, to the last bit. I considered a custom `operator==` on `Outcome` with a single `EXPECT_EQ`. I keep separate `EXPECT_EQ`s instead, because a failure then names the field that differs, and for bit-for-bit tests that is the useful part of the message.

One edge to think through: the by-blocks test now also compares `found`. Both sides are built with `true`, so this adds a check that cannot fail there. It costs nothing, and the shared helper no longer needs a special case. I should also make sure that `EXPECT_EQ` inside a helper still reports correctly. It does, as a non-fatal expectation, though the failure line points into the helper rather than the test. With one call per test that is clear enough, and I could wrap the call in `SCOPED_TRACE` if it ever proves confusing.

Moving the includes should be harmless, since these are plain project headers. Still, I want a rebuild to confirm that nothing relied on `fit/` headers coming first. The rest of the file, including `planeStep`, `closeStep`, the cases and the instantiations, is left alone apart from line breaks.

No new test is needed. What has to hold is that both parameterised suites, `RobustPlaneFitWalks` and `PlaneFitByBlocksWalks`, still pass for every case, with the same comparisons as before plus the trivial `found` check in the blocks suite. The formatter, run again over the file, should leave it unchanged. The same goes for the widening-band and volume-labelling sources rewrapped alongside it.